When a terminal asks the back office for its store list and no store is on screen yet, the warehouse selection screen shows nothing. The user cannot tell whether anything is happening, and on the first run there is no way back to sign-in. The screen should say the list is being requested and, on the first run, keep "Back to Sign In" available meanwhile. A list that names no choosable store should also be explained, just like a failed one.

Right now rebuild() shows the dropdown only once it has loaded and names is non-empty. The error label shows only when storeListError is set and nothing is loading. "Back to Sign In" shows only when the list failed and the screen is not opened from Settings. So while isLoadingStores is true and no names have arrived, the screen is blank apart from the title. A silent back office leaves the user with nothing to read and, on the first run, nothing to press until the look-up deadline turns the silence into an error.

I'll add a separate waiting label, exposed through waitingLabel() like errorLabel() so tests can find it. I'm not reusing the error label because its text and visibility follow storeListError, and mixing the two states would blur them. Waiting means loaded, loading and no names. The back button shows on either failed or waiting, still never from Settings. I'll read isLoadingStores once into a local. Tests should hold the reply silent, check the waiting text and back button, then check the deadline message. They should also cover the empty list, rows that are not stores, and stores without a readable name.